The AE test host can be pointed at an output path that is also one of its input pictures. It then overwrites the source photo. With several instances, only the base output paths are checked and prepared, so some outputs go unvalidated. The host should refuse any output that is an input, across every instance, before it writes anything.

Today readPictures loads each input picture at full resolution. It then calls prepareOutput on each picture's second path, which checks the extension and creates the folder. It never compares outputs against inputs. It also only looks at the base output path, even though each of options.instances writes its own file, probably through instanceOutput. So an instance-specific output could collide with an input, or have a folder that is never created, and nothing would catch it up front.

I'll build the full list of written outputs first: for every picture, one instanceOutput per instance, from 1 through options.instances. I'll pass that list to the shared refuseOutputsThatAreInputs, the same check render-frame now uses, so the hosts behave alike and the rule isn't duplicated. Prepare then runs over that same list. The refusal happens before any picture is loaded. The doc comment should say that an output that is an input throws std::invalid_argument. Tests should cover three cases: an output equal to an input, an instance-numbered output equal to an input, and the folders being created for every instance.